At launch, a user with watched folders who opens the main window sees an empty repository list until something else triggers a scan. Today only the tray panel coming on screen starts the first scan. The main window's first appearance should start that scan when nothing is listed yet, without holding back its first frame, so the list fills in on its own.

Right now MainWindow does nothing on show. The first scan at launch is probably started when the tray panel appears with no repositories, so a user who only opens the main window gets an empty list. I want to override showEvent and act only the first time, guarded by an m_shownBefore flag. I will defer the work with a zero-delay QTimer::singleShot so the first frame paints before the rescan starts. To do this I keep the AppState pointer from ShellServices in m_app.

The check has to skip several cases. There is nothing to do when no app is set, when repos are already listed, when a scan is loading, or when the station has no watched folders. An empty list after a finished scan of the same folders is a real answer, so I need to ask AppState whether the active folders were already scanned. AppState therefore records, per station, which folders each finished rescan read, and exposes that as activeFoldersScanned. RepoListView uses the same check to tell "not scanned yet" apart from "nothing found". The AppDelegate launch test should pin down two things: the main window's first show starts the scan, and a later panel show with repositories already listed emits no loadingChanged.